Several measurement-window test suites each copy the same setup: load the main plotter window, select the simulated card, set the same sample rate, period exponent, measurement config and auto-range, and unload the audio window afterwards. The copies can drift apart. The main-test processing suite should take this common setup from one shared place, while keeping its own card settings and its behaviour unchanged.

Today MainTestProcessingTest derives from AudioTest. Its SetUp loads DataPlotter through Forms::Get and Form_Load and sets WaveDeviceId to Sim(). It sets EQConfig to 48000 Hz, PeriodExponent 17, MeasConfig 87 and AutoRange on, then configures a quiet simulated card. Its TearDown unloads AudioForm, and it keeps its own `main` pointer. MeasurementRunTest and LevelsCheckTest repeat the same block almost line for line. The fix is a shared window fixture that all three derive from, rather than a helper function each suite would still have to remember to call. Each suite then calls the base SetUp first and adds only what is its own: here, the card with blockSize 8192, latency 480 and referenceGain 0.5.

One difference matters. The other two suites' Form() calls RefreshRunSettings, and the shared fixture probably provides that version. This suite's Form() does not refresh, so I keep it as a local accessor that hides the base one, so these tests behave as before. The base must also supply `main` and unload AudioForm in its teardown. Anything in this file still using `main` needs a look. No new test is needed: the existing sweep-run tests should pass unchanged, which shows the shared setup matches the old one.